The benchmark that runs each round "in a new process" does not measure what it claims. It is supposed to show the cost of a round when all memory is fresh, as when the program is started again, but the child process it creates inherits the parent's heap and allocator state, so pages and allocator bookkeeping are not really fresh. I want each of those rounds to run in a genuinely new program image, started from scratch, so the numbers reflect a real cold start. The process start-up cost may be included in the time, as long as the benchmark's comment says so.

Right now `run` with `Process::New` calls `fork()` and has the child call `round(steps)` and `_exit` with its result, while the parent waits and times the whole thing. A forked child shares the parent's address space copy-on-write, including whatever the allocator kept from earlier rounds and the benchmark library's own state. So the comment's promise of "fresh memory" with a page fault on each first use is not really true: the child starts from a heap that is already warm. To get a clean address space the child has to exec, not just fork.

I plan to re-run this same binary through `posix_spawn` on `/proc/self/exe` with a single argument that tells it to do one round and exit with 0 or 1. That means replacing the default benchmark main, which I expect is a `BENCHMARK_MAIN()` somewhere below, with my own `main` that checks for that argument first and otherwise initialises and runs the benchmarks as usual. Spawning keeps the existing `waitpid`/`WIFEXITED`/`WEXITSTATUS` checks unchanged and avoids writing a separate helper program. The cost is that exec and start-up of a process now fall inside the measured time, a few milliseconds, which I will say in the comment on `Process`. Since `main` lives outside the anonymous namespace, calling a function named `round` from there risks resolving against the C library's `round`, so I'm renaming it to `one_round`. `/proc/self/exe` is Linux-specific, which I accept here, and I need `<spawn.h>`, `<cstring>` for `strcmp`, and `environ` from `<unistd.h>`.

The child always runs `Steps::ReadAndSave` and gets no key or value counts, so I need to confirm that only the read-and-save benchmarks use `Process::New`, and that the child reads the same hive file that `run` writes through `temporary.file()`. Probably that path is fixed, but it needs a check. A run of the new-process benchmarks should finish without "the round failed", which confirms that the spawn succeeded and the child exited with 0.